When a job or notching run ends because the program is shut down from outside, for example by SIGHUP or by losing the display, the stop message still says "stopped by the operator". That is wrong and misleads whoever reads the record afterward. The message should name the actual cause of the stop.

Today `where_stopped()` builds three messages, and each one hard-codes "Job stopped by the operator". There is one for after the shear, one for a stop at wall N of M, and one for a stop while finishing the strip. The notching run's `OperatorStop` handler hard-codes the same wording. The stop path is probably shared between an operator's Stop, Esc or close box and an external termination, so the text can't tell the two apart. The signals layer has `termination_cause()`, which is empty unless something outside ended the program. I'll wrap it in one `stopped_by()` in the progress records that falls back to "the operator". Both the job and notching messages will use it, so neither caller has to repeat the empty check.

In `where_stopped()` I'll build the "Job stopped by X" prefix once and keep each branch's tail, so the wall, feed and strip details stay in their `strprintf` formats. The notching text moves into a small function for the same reason. Tests should check that an empty cause still gives the exact old operator wording, and that a set cause such as "SIGHUP" is substituted correctly in all three job branches and in the notching text.